The low-pass filter cache only meets the attenuation it is asked for at the product's own setting of 180.15 dB. Its design numbers were fitted for requests from 50 to 180 dB. Above that, and at very low requests, nothing checks that the stop band holds. A request far above what double precision can deliver is quietly taken at face value. I want every accepted attenuation up to a stated ceiling to be met from the cutoff to Nyquist. Larger requests should get the ceiling's filter, and the filter should report what it was designed for. Callers then get a stop band they can rely on.

Today getLPFilter turns the request into a design attenuation through the correction tables, and numbersAt scales the range's stored design numbers from the product's attenuation. It grows the window's power in proportion to |A| and the kernel length in proportion to |A| + 10 dB. That fit was made for 50 to 180 dB. Above the product's attenuation the growth falls behind, about 1 dB short at 182 dB and 12 dB at 200. No clamp exists either, so a 400 dB request gets a design that double precision cannot honour. The rounding of the convolution alone sits near -290 dB.

The correction tables might look like the thing to fix, since each one knows only its single measured entry and repeats it. Measuring a whole new table per range is a lot of work, and the tables are also something callers can replace. Instead I keep them as they are and split numbersAt at a0. Below a0 the existing proportional rule stays unchanged. Above it, both the window's parameter and the length grow the way Kaiser's design rules have them grow, with |A| - 8.7 dB and |A| - 7.95 dB, anchored so both branches agree at the product's attenuation. In getLPFilter I clamp reqAtten to a new kMaxAttenuation of 260 dB before computing the design attenuation. Because the clamp comes first, an over-large request lands on the same cache entry as a request for the top, and getReqAtten reports 260.

The header comments need to say all this. That covers the ceiling, what getReqAtten means, and the region where the promise holds: cutoffs up to 0.5 and transition bands up to 45 %. Wider designs are a few dozen taps long, and window truncation or the transition band's mirror at Nyquist can leave them short. The product's own design at f 0.9 and 45 % reaches 179.5 of 180.15 dB, so I state that rather than promise it.

Measuring 260 dB stop bands needs a response evaluator whose own rounding stays well below that. The existing responseAt works in double. I'll add zeroPhaseResponseAt, which folds the symmetric kernel around its centre and sums in long double, with its rounding near -320 dB.

The test should sweep the attenuations 1, 20, 40 and so on to 180, then the product's value, 182, 190, 200, 220, 240 and the top. It crosses them with one cutoff and transition-band shape per transition-band range: 0.5 with 2 %, a third with 15 %, and 0.459375 with 45 %. For each case it checks that getReqAtten echoes the request. It samples every eighth of a sidelobe from the cutoff to Nyquist and requires the worst level to be at or below -atten, reporting where the worst was found. Parameter names need the '.' in 180.15 replaced so they stay valid. A separate test pins down that a 400 dB request returns the very filter object the top returns, reports kMaxAttenuation, and that both references are given back with unref.